The sensor temperature grid and the battery grid each sit alone in their dock panels. Nothing ties them to the shock tables or to the current document. Users want these sensor and battery tables kept in step with the shock/mission tables, not left as isolated grids, so that browsing one view shows the related data in the others.

Right now BuildDataViews creates DBGrid2 over Tables->cldsSensorsGridTemp and DBGrid8 over Tables->cldsSensorsGridBattery, then docks each grid directly into dxDockPanelSensorGridTemp and dxDockPanelSensorGridBattery. Nothing connects them to ShockTables or to Document, so there is nowhere to put the logic that coordinates them. I want a small owner object that takes Document, ShockTables and both grids. It holds the coordination and wraps each grid in a panel, pnlSensorTable and pnlBatteryTable, which is then what gets docked. That keeps the link code out of the main form, and wrapping the grids leaves room for extra controls beside them without touching the dock setup again.

The grids still have to exist before the linking object is built, so I create both first and dock afterwards. ShockTables must already exist at that point too, and it does, since it is docked just above. The new header needs including. TableLinks needs a member declaration on the form, and the class itself needs implementing. It should probably reparent each grid into its panel. A test should check that each dock panel now holds the wrapper panel with the right grid inside, and that changes in the shock tables carry through to the sensor and battery grids.